The unit-test platform double exposes more than the tests need, and its header has grown wordy. Tests can queue answers to yes/no/cancel questions, and the double records a peek count and every question's text, but these extras add surface to keep in step with the program and probably see little use. The header should describe a smaller double. Questions always get their default button's answer. File dialogs cancel on an empty answer or when no answers are left. The record keeps only the dialog and message-box counts, errors, the last message box and the dialog-time state. Existing tests must still build and pass.

Right now the header declares AnswerQuestion, which feeds a queue of IDYES, IDNO or IDCANCEL answers. When that queue runs out, OsAskQuestion falls back to the default button: IDNO for MB_DEFBUTTON2, otherwise IDYES. Record also carries peeks and questions, which OsPeekMessage and OsAskQuestion fill in. I want to drop the queue and both fields. Questions then always take the default button's answer, and the comment should say this once, next to the dialog answers. Any test that calls AnswerQuestion or reads Calls.peeks or Calls.questions has to be rewritten or dropped, and I still need to search for those before I commit to the removal.

The dialog rule becomes one sentence: an empty path or an empty queue both cancel. In the implementation, Answer should read an empty queue as "". It must still record cursorVisibleAtDialog and modeSetAtDialog first, so cancelled dialogs keep reporting that state. Once peeks is gone, OsPeekMessage can clear the held modifiers at the top of every call instead of in two separate branches.

For ReadFile and WriteFile, I'd rather alias the testbank functions than keep wrapper bodies that only forward. An inline constexpr pointer to testbank::ReadBytes or WriteBytes keeps call sites like ReadFile(path) working unchanged. Taking the address is ambiguous if either function is overloaded, though, so I need to confirm each has a single declaration. Folding CellId and CellPixel into one using-declaration needs C++17, which the build probably already uses. The tests should pin down three things: a question resolves to its default button, a dialog with nothing queued cancels while still recording the cursor and mode state, and ReadFile and WriteFile still round-trip bytes.